Getting a message from the PostgreSQL store costs too many round trips to the server. Outside syncpoint, a get opens a transaction, selects, deletes, and commits as separate statements. Under syncpoint it also makes and releases a savepoint separately, and beginning a unit and committing one each add trips of their own. Every get and commit should need as few trips as possible, while the behaviour stays the same: expired messages are dropped, a message too long for the buffer stays in place and is unlocked at once, and uncommitted gets are still counted.

Today `get` sends one statement after another. Outside syncpoint it runs `BEGIN`, the `FOR UPDATE SKIP LOCKED` select, and then one of three things: `REMOVE_FOR_GOOD` for an expired row, a rollback for a row too long for the buffer, or a delete. It then sends `COMMIT`. Under syncpoint, `openUnit` first sends a separate `BEGIN` when no unit is open. After that `SAVEPOINT get` and `RELEASE SAVEPOINT get` each cost a trip, and so does `countUncommittedGet`. `commit` sends `SAVEPOINT puts`, the backout delete and `COMMIT` separately. Most of these trips only carry control statements.

I plan to fold the decision into a single statement. A CTE `first` locks the candidate row. A second CTE `taken` deletes that same row, unless the body is longer than the buffer allows and the message has not expired. `$4` is null when truncation is accepted, and otherwise it is the buffer length clamped at zero. `$5` is now. The final select returns the row and also a count of what was taken, so the code can tell "removed" from "left in place". Outside syncpoint I add a CTE that also deletes the `trevane_backout` rows. The whole statement then commits on its own on `auto_`, with no `BEGIN` or `COMMIT` at all. Because it runs on its own, a message left in place is unlocked as soon as the statement ends. `REMOVE_FOR_GOOD` loses its last user, so it goes. An expired row still comes back marked as removed, and the loop goes on to the next one.

Under syncpoint the savepoint is still needed, so that a too-long message can be unlocked with `ROLLBACK TO SAVEPOINT get`. To save that trip I give `openUnit` a statement to run. It prefixes `BEGIN; ` when no unit is open, or `RELEASE SAVEPOINT get; ` when the previous get's savepoint is still open. A new `getSavepoint_` flag tracks that open savepoint. The release is deferred to the next savepoint, or it is dropped with `COMMIT` or back-out. So `commit` and `backOut` must clear the flag, and so must the start of a fresh unit. If the first multi-statement exec fails while beginning a unit, I send `ROLLBACK` so the connection does not stay in a half-open transaction. The failure text distinguishes beginning a unit from continuing one.

For `commit`, `PQexec` cannot take parameters alongside several statements. So I write the held sequence numbers straight into an `IN (...)` list instead of binding an array. They are `int64_t` values formatted with `std::to_string`, so they need no quoting. The list goes in front of `COMMIT`. If the delete fails, libpq stops there and the transaction is left aborted, so I check `PQtransactionStatus` for `PQTRANS_INERROR` and roll back. `SAVEPOINT puts` travels through `openUnit` too.

There are edge cases to watch. A truncated refusal under syncpoint has to roll back to the savepoint and still report `MQRC_TRUNCATED_MSG_FAILED`. If `countUncommittedGet` fails after the row was taken, I roll back to the savepoint as before. The failure path only rolls back when holding. When not holding, the single statement has already failed on its own. A broken unit connection still clears `inUnit_` and `held_`. The length test compares `length(first.body)` against `$4`. I need to confirm that this counts bytes the same way `r.raw(...).size()` does, probably so if `body` is binary. The expiry check in SQL uses `$5` against `expires_at`, matching the `now` that the C++ side compares with.

Tests should cover several cases. A plain get removes both the message and its backout row. A too-long message without truncation is refused and is immediately gettable by another connection, both outside and under syncpoint. Expired messages ahead of a live one are skipped and stay gone. Two gets in one unit followed by commit leave no backout rows, and back-out restores both messages. A get after a truncation refusal within a unit still works, which exercises the deferred savepoint release. Commit with puts only, and with no unit open, still behaves.